The JSON writers across the model and request types go through a small free helper that converts a QString to UTF-8 for storage in a Json value. It does nothing beyond calling QString::toStdString, yet every serializer depends on it, and that ties otherwise unrelated code to the JSON reading header. This file's content types (image, video, voice, file, location, link preview, contact, poll, and the message content with its system payload) all use it. I want the helper gone and every writer to convert strings directly, with the JSON output staying exactly the same.

At the moment each toJson in this file writes string fields through toStd(field). The helper is a one-line inline function declared after the JsonRead namespace in the JSON reading header, and its comment is "UTF-8 of a text, for writers." Its whole body is s.toStdString(). So the wrapper only adds indirection, and it forces any code that builds a Json object to include the reading header. The share-receive page is a clear case: it includes models/JsonRead.h only so that it can call toStd when building request params.

My plan is to delete the helper and write field.toStdString() at every call site. I thought about two alternatives. One is to keep the helper in a writer-specific header. The other is to give Json an adl_serializer for QString so that j["x"] = qstr works with no conversion at all. The serializer is the more invasive of the two. It would change overload resolution everywhere Json meets a QString, and it could quietly pick up conversions in the reading direction too. Calling toStdString directly is plain Qt, needs no project helper, and produces the same bytes. Qt documents toStdString as returning UTF-8, which is exactly what the helper returned.

In this file the conversion touches the file URL, extension, name and mime type fields of ImageContent, VideoContent, VoiceContent and FileContent, plus the video thumbnail and the voice effect. It also covers address and name in LocationContent, the URL and the optional title, description, image and site name in LinkPreview, and the user id, nickname and optional avatar in ContactContent. PollContent needs its title, each option pushed into the array, and its mode. MessageContent needs its text and the plainText and l10nKey of systemMessagePayload. The isEmpty guards on optional fields keep their current behaviour, and numeric and boolean fields are already assigned directly. Member access through the optional payload pointer, systemMessagePayload->plainText.toStdString(), binds correctly without extra parentheses.

Removing the inline definition breaks every translation unit that still calls toStd. All of them have to switch in the same change: the user, group member, group and conversation models, the message model, the QR payload, and the chat asset, video and thumbnail requests. Conversation's optional lastMessage becomes (*lastMessage).toStdString() inside the Json constructor. The share-receive page can then drop its JsonRead include. I still need to check whether it uses anything else from that header, though parse and the reader helpers look like the only other things in it. I'll also grep the whole tree for leftover toStd( calls, because the build will catch them but tests that touch only a few types might not.

For edge cases: empty QStrings become empty std::strings, the same as before. Lone surrogates or other invalid UTF-16 turn into replacement characters through toStdString, and the output is identical to what the helper produced. Where that output gets dumped, the QR payload keeps error_handler_t::replace.

Tests should assert that each content type's toJson gives the same key set and values as before, including optional LinkPreview and ContactContent fields being left out when empty. The poll options array should keep its order, and the system message payload should appear only when it is present. A round trip through fromJson with non-ASCII text, for example CJK or emoji in the message text and poll options, checks that the UTF-8 encoding is unchanged.